The Aspect Ratio submenu lists Keep Aspect Ratio, Fill Screen, Always Normal, Custom and fit-window entries, but picking one does nothing, because the entries are not connected to any action. They should switch the picture's aspect mode or fit the window to the video. When nothing with a picture is open, a choice should leave the current mode as it is. DVD menu buttons must also react to the pointer where the picture actually sits when it is letterboxed in a wider window: the hand cursor and highlight appear over a button, no button is hit in the black bands, and a click plays the chosen title.

In CreateCommands the aspect helper builds each entry under PopMenu_AspectRatio, but its OnClick assignment is commented out with a MERGE note. Every entry is therefore inert. I am restoring that line and adding PopMenu_AlwaysNormalClick. It dispatches on the sender: Keep Aspect Ratio maps to SetAspectMode(0), Fill Screen to 1, Always Normal to 2, Custom to 3, and PopMenu_SetFit calls FitWindowToVideo. One shared handler keyed on the sender matches how the commented line was already written, so I prefer it to five separate slots.

The existing menu test checks that the default item is PopMenu_AlwaysNormal and that SetFit is enabled. It never triggers an entry. Now that the entries do something, I want a guard for the idle case: with no video open, triggering PopMenu_FillScreen must leave MyAspectRatioState at 2. I expect SetAspectMode to ignore changes when nothing is playing, but I still need to confirm that in SetAspectMode. The test will settle it either way.

The second thing worth pinning is DVD menu mouse handling under letterbox. Panel_MainForm_Center receives mouse moves and presses, and those have to be turned into picture coordinates before asking the navigator for a button. I will write a VideoMouseTest that opens the sample DVD in a 900x500 window, so the 4:3 menu has bands at its sides. It waits until GetCurrentButton reports at least three buttons, then calls ApplyAspectMode and pumps messages. It computes the picture rectangle with plat::LetterboxRect, the same helper the player uses, so the test and the player agree on where the image sits. It then maps points from the 720x576 menu into panel coordinates. Hovering at (360, 300) should set b_OverDVDButton, show Qt::PointingHandCursor and make button 2 current. Moving into the left band at the same height should clear the flag and the hand cursor. Clicking at (360, 420) should end with i_CurrentTitle equal to 3. If no sample DVD was built, the test skips instead of failing.

Separately, files dropped on the control panel should behave like drops on the main window. I will move the dragEnterEvent and dropEvent bodies into public DragEnter and Drop methods. ShortCutFilter will forward DragEnter and Drop events aimed at FT_LumoraDVD_OperationForm to those methods. The drop test helper gains an optional target so a new case can drop two clips on the panel. It then checks that the drop is accepted, the playlist holds two items, playback starts and PlayType becomes ptPlayList.